Several test fixtures each define their own previous-archive constant, their own last-line helper and their own copy of "run voltrane in the folder, then check that the folder holds only the expected changes". The copies have drifted: one fixture checks only file names, not contents. The check should live in one place so that every hostile-source, hostile-destination and fault test applies the same strict rule.

The HostileSources fixture's Run takes a snapshot of the tree and sets the working folder to dir. It runs voltrane, then calls ExpectOnlyArchiveChanged for "out.ggz" on exit code 0 and ExpectTreeUnchanged otherwise. HostileDestination does the same, but picks the archive from a parameter. Faults compares only the names in the folder and, when a failure happens, the bytes of the previous archive. So a successful run there never has its index checked, and stray content changes go unnoticed. kPreviousArchive and LastLine are also copied into each file, and the Faults LastLine uses different substring arithmetic.

I'll move kPreviousArchive, LastLine and a RunWatched helper into the run-checks module. RunWatched takes a snapshot, runs the process, and asks a callback which archive the result may have produced. An empty string means nothing may change. A callback fits better than a plain string because HostileSources and Faults only know the archive after seeing the exit code, while HostileDestination's is fixed beforehand. Each fixture's Run then shrinks to putting the program in front of args and calling the helper. A LastLine test should pin down output with and without a trailing newline, and output that is a single line.